The month calendar ignores the mouse wheel, so the only way to browse months with the mouse is clicking the arrow buttons. Turning the wheel over the calendar should step one month per notch, and it should cope with touchpads that send small steps. Like the arrows, it should leave the value and selection unchanged.

MonthView currently handles mouse presses, double-clicks and keys, but it does not override wheelEvent, so wheel turns do nothing useful over the calendar. The arrow buttons already scroll without selecting, and scrollMonths is probably what they use. I'll route the wheel through scrollMonths too, so it gets the same browse-only behaviour and does not move the value. A notch is 120 eighths of a degree and counts as one month. Turning the wheel away from the user goes back in time, so a positive angleDelta().y() maps to scrollMonths(-months). Touchpads send fractions of a notch, and rounding each event would either lose those steps or overshoot. So I'll keep the leftover in a member, m_wheelRemainder, and carry it into the next event. Integer division truncates toward zero, so negative leftovers behave symmetrically.

The tests should fix these outcomes: a notch each way moves one month, -360 moves three months, a half notch alone does nothing, two halves make one month, and back-and-forth cancels out. In every case Value and SelStart must stay put. I'll also extend the class comment so it says the arrows and wheel leave the selection alone.